The help text for "waitfor" ("counting every time since the last waitfor for it") is hard to follow, and a waitfor inside an "on" handler can be satisfied by events raised before the handler began. The help should state plainly that earlier un-awaited events count, and that handlers only count new ones.

Today waitfor pumps until m_fired[key] exceeds m_awaited[key], then sets m_awaited to the fired count. That already lets "Connect" followed by "waitfor OnConnect" catch an event raised during the call, but the help wording hides it. Inside a handler it goes wrong: any event of that name raised before the handler started and not yet awaited satisfies the wait at once. So a waitfor in a handler does not wait for anything new. Also, handler commands go straight to m_runner.runLine, and that probably means host commands like waitfor are not handled there. That still needs a look.

I'll snapshot m_fired when a handler starts and point m_handlerStart at it, saving the outer pointer with std::exchange and restoring it afterwards so nested handlers work. A handler's command is tried as a host command first. The baseline becomes the max of that snapshot and m_awaited. A timeout should use nothing up, so only a success updates m_awaited. Both help texts need rewording. Tests should pin down three things: the Connect/waitfor case, a handler that ignores earlier events, and a timeout followed by a successful wait.